The config TOML code has its own UTF-8 decoding loop for splitting strings into code points before writing them out. Several other parts of the infrastructure layer each have a slightly different copy of the same logic. These copies can drift apart on which byte sequences they accept, which makes the output for odd input hard to reason about. I want this file to use the project's single shared UTF-8 decoder with unchanged behaviour. I also want its internal read helpers marked so that the compiler warns when a result, which may hold an error, is discarded.

Right now `code_points` works out a sequence length from the lead byte with a chain of masks. Anything below 0x80 is one byte, a 0xC0 pattern is two, 0xE0 is three, and every other byte is treated as four. That last case includes stray continuation bytes and the 0xF8 and above range. The loop then checks the slice against `text::is_valid_utf8`, falls back to length 1 if the slice runs past the end or is not valid, and rebuilds the code point by shifting in the low six bits of each continuation byte. A rejected byte gives a pair of its raw byte value and a one-byte slice. The code only works because the validity check runs first. The lead-byte guess alone is loose, and the shifting would produce nonsense for overlong or surrogate forms if that check were ever weakened.

The same decoding is also done in the text unicode helper and in the queue's file-name sanitiser, each with its own rules. The domain layer now has one UTF-8 module that returns a decoded result carrying a validity flag, a length and a code point. I'll have `code_points` ask it for the sequence at `i`. On success I take its length and code point. On failure I keep the old fallback of a single byte whose code point is the raw byte. That keeps the output exactly as it is: a malformed byte still shows up as one entry valued 0x80 through 0xFF. For bytes from 0x80 to 0x9F, `is_control` still classifies the value as a control character, so whatever the TOML writer does with controls should still apply to them.

I considered keeping the local length guess and only swapping in the shared validity check. That would leave two decoders in one loop. It would also tie the result to how the guessed length lines up with what the shared check accepts, which is the kind of drift I want gone. Calling the decoder once per position is simpler. It also means validity and length always come from the same source.

Nothing else should change. `path_string` still calls `text::is_valid_utf8`, so the text unicode include stays. That function now forwards to the shared module anyway, so path checking and code-point splitting agree on what counts as valid. I'm adding `[[nodiscard]]` to `read_string`, `read_integer`, `read_port`, `read_entry`, `read_network`, `read_printers`, `read_optional_string`, `read_config` and `path_string`. Each of these returns an expected value whose error must reach the caller. Silently dropping one would turn a type or range error into a default. The public `config_from_toml` and `config_to_toml` in the header get the same attribute. I should build to check that no caller currently throws one of these results away, since the build would now warn there.

The edge cases to think about are a truncated multi-byte sequence at the end of the string, a lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate, and lead bytes from F5 upward. The old path fell back to length 1 for each of these only because the slice ran past the end or `text::is_valid_utf8` rejected it. The shared decoder has to reject exactly the same inputs for the output to stay unchanged, so that is worth confirming against its rules.

A test should write strings holding each of those malformed inputs, mixed with valid two-, three- and four-byte characters, through the TOML writer. It should pin the exact output text. A second check should feed a wrong-typed or out-of-range port and confirm that `config_from_toml` still reports the same error message.